The remote control's diagnostics still go straight to stderr with a hand-written "loventa:" prefix. They cannot be filtered, silenced or redirected the way Qt warnings elsewhere in the program can. Across the project, these warnings should go through Qt's categorized logging, so each module's output can be switched on or off by category. Non-ASCII text in error messages should also come out intact.

In RemoteSocket, readPending and send report three problems by calling std::fprintf on stderr: a failed datagram read, dropped datagrams once m_outstanding reaches MaxOutstanding, and a failed reply write. Each message carries a literal "loventa:" prefix and a trailing newline, and the strings are converted with qPrintable. That conversion uses the local 8-bit encoding, so a localized errorString may be mangled. The same pattern appears in the shell, store, library, player, scenario and common code, and they change together. I want each module to log through its own category. The remote one is lcRemote, declared in a small remote log header that still needs to be written. I drop cstdio, use qCWarning, and pass the text through qUtf8Printable. The prefix and newline go away because the message handler and the category name supply that context.

The once-only guards m_receiveErrorLogged, m_floodLogged and m_sendErrorLogged stay exactly as they are, so a flood still yields a single line. The category also has to be defined in a source file that the build picks up. A test should install a message handler and check that a forced send failure produces exactly one warning in the remote category.